Opening an animated GIF creates one image window per frame, and each window keeps a full copy of its frame's pixels alongside the record of the frame as read. A long animation therefore holds every frame in memory twice. The windows also come up one at a time, each being activated and the area repainting. The frames should be held once until a window's picture is actually drawn into. The windows should appear together, with frame 1's window active and earlier windows kept in their order behind. If the active window was maximized, frame 1's window should end up maximized.

Today the TImagefrm constructor calls show() and then sets itself as the image area's active subwindow. The GIF opener makes several windows in a row, so every frame's window is activated in turn and the MDI area repaints for each. On the data side, each frame window has its own bitmap next to GIFInfo.Bitmap, which FrameDefs also points at. The existing test already requires those to be different objects, and that is right: the window's picture must be free to change without changing the record, because pictureChangedSinceGIF compares against it. The cost is that the pixels are a full copy.

Pointing the window at the same Bitmap object would alias the record, so cursor insertion or any other drawing would corrupt the frame as read. What I want instead is for core::Bitmap to share its pixel storage on request and split on the first write from either side. That covers setPixel, row, data, fill, crop and cut. The palette and transparent colour stay each bitmap's own. The window can then hold a share of the record's bitmap: the pixels are held once, and the first edit gives the window bytes of its own. Reads on a shared bitmap have to go through the const overloads, so the tests use std::as_const when checking that both point at the same data.

For the windows, I'll wrap the loop in a scoped batch. While it is active, the constructor does not activate a window; the batch only remembers the last window in the same area. When the batch ends, it turns updates back on and activates that window once. Since the windows open last frame first, the last one remembered is frame 1's. The exception is when the active subwindow is maximized. Activating each new window in turn is what carries the maximized state onto it, so in that case the batch stays out of the way and the old behaviour holds. Batches may nest; only the outermost one acts. There may also be no workspace or image area, and a window in another area is not held. Separately, the system-menu shortcut setup currently re-registers shortcuts even when they are unchanged. It should only set them when they differ, since that work is repeated for every window in a burst like this.

In the GIF test, I'll check that every frame window's bitmap shares pixels with GIFInfo.Bitmap. Then I'll flip a byte through mutableBitmap and call bitmapChanged. After that the two must no longer share, the record must keep the old byte, the window must hold the flipped one, and pictureChangedSinceGIF must be true.

A second test opens the same three-frame GIF after one existing window, once normal and once maximized. It checks that frame 1's window is active for both the workspace and the MDI area, and that the earlier window sits at index 3 of imageWindows. It also checks that updates are enabled again, all frames are visible, and frame 1's isMaximized matches the case. Between rounds the test runs Close All, answering its prompt, and flushes deferred deletes so the count returns to zero.